On some platforms and font setups the main window cuts off captions and labels. Parts of option buttons, check boxes, the push button, the frame title, the status labels and the value boxes disappear, or the text runs under the control beside it. The window is laid out for one set of font metrics and does not adjust when the faces differ. Every caption, label and value box should show its widest text in full, inside its parent, with no other control in the same row covering it. This should hold for texts that change at run time too, such as connection states, the frame title and the timestamp.

The window is built from fixed geometry in BuildWindow, with controls named Option1, Label1, Text1, Frame1, Check5, Check1, Command1 and Label2/4/5, plus Text2. Those positions and widths probably come from one design font. When the system face is wider, nothing grows to match, so text gets clipped or slides under a neighbour. Some of the worst cases are texts that are not even on screen at start-up: Label2 cycles through connection states up to "Peer is closing the connection", Frame1's title changes with each Option1_Click, and Label4 carries a full UTC timestamp.

I don't want to switch the window to Qt layouts. That would change its whole arrangement and disturb what the existing layout and caption tests expect. Eliding text or forcing a smaller font would hide information. So I'll add a private FitCaptions step that runs once the controls exist. It measures the widest text each control can hold in the faces actually in use, then widens the control or moves its row neighbours to make room. Where exactly it gets called from, and how far neighbours must shift, still needs a look at the construction code.

The harder part is a test that measures "fits" honestly for each kind of control. For an ordinary QAbstractButton, sizeHint().width() is fine. For QPushButton it isn't, because the style's size hint adds a minimum width beyond the text, and that would fail buttons that show their caption fine. For Command1 I'll use the text advance plus twice PM_ButtonMargin. For labels, sizeHint() after setting the candidate text works. For line edits the room is not the widget width. I'll build a QStyleOptionFrame, ask the style for SE_LineEditContents, and subtract the text margins. The need is the text advance plus 4, for the two pixels QLineEdit keeps on each side. The frame title gets its advance plus 16 as an allowance for the group box's title indent. The widest values for the Text1 boxes are "-32768", except "-327680" for index 2 and "YES" for index 7. Text2 needs room for "#10000 / 10000", and Label5 for "WWWWWW".

Beyond the width check, each control's geometry must lie inside its parent's rectangle. Then, for controls that sit directly in the central widget, I'll build the rectangle the text actually covers. That is the left edge for normal alignment, or box.right() + 1 - need when the control is right-aligned. No other visible direct child in the same row may intersect it. To tell which controls share a row, I'll count two controls as one row only when their vertical overlap is more than half the smaller height. Otherwise stacked rows that touch by a pixel would be flagged as false failures. Hidden controls are skipped.

Loop over all eight options, clicking each one so Frame1's title takes every value. Call ensurePolished first so the font metrics are the ones that will really be used. SCOPED_TRACE with the text makes any failure name the caption that doesn't fit, and the overlap message gives the class and x position of the offending neighbour.

Outside this test, the window header gains the FitCaptions declaration, and the implementation and its call site come with it. The test needs QStyleOptionFrame included.